The media generator's description structures are called ListSpec and AviSpec, and the parameters and locals built from them are called "spec". That is confusing alongside other uses of "spec" in the project. Rename these structures throughout the generator, its command-line front end, the test helpers and the tests. The new name should read as the set of instructions for producing a file. Behaviour must not change at all.

WritePictureList takes a const ListSpec& called spec. It first checks that spec.pictures is between 0 and pattern::maxFrameNumber + 1 and gives a range error otherwise. It then opens spec.path, writes one pattern BMP per number into the list's folder, and writes either the bare name or the absolute path, depending on spec.fullPaths. The problem is only the name. These structs describe how to make a file, and "recipe" says that better, so I am renaming ListSpec and AviSpec to ListRecipe and AviRecipe. The parameters and locals become "recipe" to match. I considered keeping "spec" as the variable name, but that leaves half the vocabulary old, so I rename both together.

The header declarations of WriteAvi and WritePictureList have to change in step. So do the WriteAviCommand and WriteListCommand option parsers, the SampleList test helper, and the PictureList test that fills in a list struct. The rest of the AVI writer's body probably still refers to spec and needs a look too. No error strings, bounds or output format change. No new test is needed: the existing picture-list and AVI tests compiling and passing with only the struct name changed is what confirms the rename kept behaviour the same.